The test helpers can build float scalar tensors, but not INT64 vector tensors. Reader tests that need an integer initializer, such as a shape or axes list, must build the protobuf bytes by hand. Tests need a simple way to build small INT64 vector initializers.

Today `scalar_tensor` is one of the ways these helpers make a TensorProto, and it makes floats only. I want a companion that takes a name and a list of int64 values and returns a one-dimensional tensor. Its single dim is the value count (field 1), its data_type is INT64 (7, field 2), its name goes in field 8, and its raw_data (field 9) holds the values. I build the result with `pb::num` and `pb::len`, the same as the other helpers, so the bytes look like the ones the fixture models produce.

ONNX raw_data is little-endian whatever the host is. So I write each value byte by byte with shifts instead of using memcpy. I cast to uint64_t before shifting, so negative values such as -1 come out as two's complement without shifting a negative number. An empty list gives a zero dim and empty raw data, which is still a valid tensor. Any test using the helper should check that the reader accepts a model with such an initializer feeding a node. The header probably needs its <cstdint> and <initializer_list> includes checked.